When the INS track comes in a format other than tolvek's own text layout, the whole file is first read into memory as columns before the passes run. For long flights this costs a lot of memory, and the whole file is read twice: once for the conversion, then again from memory. INS records from another format should be read record by record as they are converted. When a first reading finds the time window, the records it took should be kept and reused rather than read again. The results and warnings must stay as they are now.

Today the INS pass reads its records from one of two kinds of source: TextIns over a FreeReader for tolvek's text layouts, or the column source for tracks held in memory. A non-text INS file is turned into an InsTrack through ins_in_memory in choose_readers, and the buffer is only opened for text input. The GPS side can stay in memory, since it is small. The INS side needs a third kind of source: one that pulls each record from the format's reader and yields the same InsValues that converting the file to tolvek's INS layout would give.

I'll add FormatIns over a formats::InsStream. Each next() takes a record and its hours, then runs them through formats::as_written into the eight values, so they match what a converted text file would hold. It keeps rec.line so that warnings can name the line, or the binary record, that the values came from. The unit for warnings is "record". A RunFailure thrown by the reader gets passed through in_one_line, which keeps messages in the pass's shape. When find_window has already read the INS file through its reader to get the span, reading it again would double the cost. So that first reading writes each converted record to an InsSpool, and SpooledIns reads the records back in order, counting them so that lines() still points somewhere. A plain rewind of the input would not work for every format, which is why the records are spooled and not re-read.

GpsValues and InsValues move out of this header into the shared values header so that the spool and the buffer can use them without pulling in the sources. The header comment now lists three kinds of source. Elsewhere, TrackFile stops being a template and holds the conversion options. RunFiles gains gps_memory, spool and spooled. The buffer always opens, because the INS pass now runs record by record for every input. A new ins_span overload takes the input, the conversion, the spool and the console. The track readers in the tools also switch to TextIns and TextGps, so that they read exactly as the passes do.

Edge cases I need to handle: a stream that ends at once, a reader that fails midway (the message must still be one line), and the runs where no window is searched for, where FormatIns reads directly instead of the spool. Tests should check three things. First, a non-text INS file gives the same output and warnings as its text conversion, both with and without window finding. Second, the line numbers in warnings match rec.line. Third, a reader failure surfaces as a single-line RunFailure.